A window's frame mode is a bare integer where 0 means no frame, 1 a fixed frame and 2 a frame resizable by its edges and grip. Anyone reading the frame-building code, the client-rect calculation or the window's resize handling has to remember what "> 0" or "== 2" means. Out-of-range values also need clamping. The three modes should have readable names that the compiler checks everywhere they are used, with no change in how any window looks or behaves.

Today BuildWindowFrame reads options.frameMode as an int in several places. "frameMode > 0" decides the rounded-corner radius, whether a border shape is built and whether the frame item is handed to SetFrameParts. "frameMode == 2" decides whether the resize grip exists. GetClientRect uses the same "> 0" test for the margin, and CRSControlWindow::SetFrameMode clamps its argument into 0..2 before comparing it against 2 and 0. The numbers carry the meaning, and only a comment beside the options field explains them.

I'm turning the field into a scoped enum, CRSFrameMode, with kNone, kFixed and kResizable, keeping the values 0, 1 and 2 so anything that stores or reads the number still maps the same way. The default stays fixed. Because an enum class can't be compared with "> 0", each "> 0" test becomes "!= kNone". That is the same condition for every legal value, and it reads as what it means: framed or not. In BuildWindowFrame I'm hoisting that test into a local "framed" for the radius. The border branch and the SetFrameParts call then spell it out directly. The grip check becomes "== kResizable". The clamp in SetFrameMode goes away, since the type now keeps callers from passing a bare number without an explicit cast. Any caller that still passes a raw int, such as a style reader or a scripting path, probably has to convert explicitly now, and that still needs a look.

The existing window tests should keep passing with the named modes in place of 1 and 2. The right edge of a fixed window must not resize it. A resizable window must get a grip and resize from its edge. The client rect of a fixed window must still sit at 3, 29 with 154 by 88.